The picture export code turns a Qt image into a bitmap with its own private helper. That helper reads every scanline as 32-bit pixels, whatever format the image really has, so an image in another format would be read wrongly. Other code that needs the same conversion has nothing shared to call. One correct conversion should live in the platform UI layer, and the export should use it.

Right now the export file has a static ToBitmap. It walks each scanline of the QImage, casts the bytes to QRgb, and calls SetPixel on the TBitmap for every pixel through TQtCanvas::FromQRgb. That is only correct when the image is already Format_RGB32 or ARGB32. Deliver gets its image from a caller, so it can't be sure of the format. PaintBlockFace builds its own image, which is probably fine today, but the helper doesn't check. The helper is also private to this file. Other code, such as tests of the running program that compare painted faces, probably needs the same conversion. Making each place write its own copy would repeat the same format assumption.

I'll move the conversion next to TQtCanvas::FromQRgb, declared in a small platform/ui/ImageBitmap.h, as ImageToBitmap. It first calls convertToFormat(QImage::Format_RGB32). That is a no-op copy for images already in that format, and it normalises every other format, so the scanline cast becomes valid. It fills each row through bmp.Row(y) instead of a SetPixel call per pixel. Here Deliver and PaintBlockFace just switch to the new function, and the local copy goes away. A test should cover an image that is not 32-bit, for example an indexed or RGB888 one, and check that the pixel colours come out right. It should also check that a 32-bit image gives the same result as before.